The Win32 wake-handle list can only wake the loop for a change, or post a fixed message to a window when a request handle signals. Callers need to run arbitrary work at top level when a handle signals, without having to route it through a window message.

Today each Entry in Win32WakeHandles holds a handle, a setAside flag, and an optional requestWindow and requestMessage. When the handle signals, signalled() sets it aside. If there is no window it returns true, so the top-level work runs. Otherwise it posts the message and returns false. That limits request handles to a message post. I'll replace the window/message pair with a std::function<void()> onSignal and give add() a defaulted callback. I'll keep addRequest in the header as a thin wrapper whose lambda posts the same message, so existing callers keep working. An empty function still means a change watch, and signalled() still returns true for it.

The tricky part is that the callback may remove its own entry, which would destroy the std::function while it runs. So I'll copy it out of the entry before calling it, and return false right after without touching the entry again. The header needs <functional>, and this file needs <utility> for std::move. A test should check that a request signal calls the callback once and returns false, that a plain add still returns true, and that a callback which removes its own handle runs cleanly.